Saving a chart picture is tested by handing the chart window its own save-file function. That means the test goes around the dialogs object the main window already supplies for messages and other questions. As the export code moves to asking for files through the shared dialogs, the chart window test should answer its save question through that same recording dialogs object. It should also check that each file question was a save question, so the test keeps covering what the application really does.

Right now the chart window test stores the result of recordTexts(m_messages) only inside the frame. To pick the file name it calls w->setSaveFileFunction with a lambda that returns a local answer string. That hook belongs to the chart window alone. The sheet exporter is moving to dialogsOf(view).chooseFile with Dialogs::FileDialog::Save, and a per-widget override would bypass that path. So the test would pass even if the window stopped asking the frame's dialogs at all.

I'll keep the shared_ptr to the recording dialogs as a member, m_dialogs, and pass that same pointer to setDialogs. The test can then bind answer as a reference to m_dialogs->chosenFile. Every later reassignment, such as pointing it at draws.db to check that the database is refused, flows straight into the dialogs. The test no longer touches setSaveFileFunction. The chart window itself probably still needs a look, so that its savePicture and SVG export go through dialogsOf rather than a private function.

After the PNG and SVG saves, the test should confirm that no messages were recorded and that exactly two file questions were asked, both of kind Save. That pins down both the number of prompts and their kind, which matters because an open dialog would look the same to a function that only returns a string. The later database case still checks the message text and that the file is left unchanged.